The channel tool's `info` command does not report a channel's description, either in the human-readable output or in the `--json` object. Users inspecting a channel should be able to see its description, or that there is none, alongside the other channel facts.

Right now `info` prints the write cursor, sender, the newest message's send time and the registered readers, and `--json` gives the same facts as one object ending in `readers` and `live_readers`. Nothing says whether the channel carries a description, so a user has to look elsewhere for it. I want the description to sit with the other per-channel facts, right after `newest` and before the readers, in both forms so the text and JSON stay in step.

When a channel has no description, the text form should say "description:  none", padded to the same column as "newest:" and "readers:". The JSON form should give `"description": null` rather than leaving the key out or using an empty string, so consumers always find the field. The existing tests for both forms need their expected output updated for the no-description case. A test where a description is actually set would also be worth having, probably to check quoting and escaping in the JSON. Where the description is stored and read still needs a look.